Spooling an object's text writes each short piece straight to the spool file. When the document is written, the same text goes out gathered into larger writes. So the spool does many tiny file writes per object. It also keeps its own near-copy of the "write and digest on the way" logic, which can drift from the document writer's version. I want spooled text to be gathered and digested the same way as document output, with one shared behaviour. Recorded ranges and digests must stay exactly as they are now.

Today `TIEPDFSpool::Append` seeks the file to `FEnd` and wraps it in a local `TDigestingWriter`. That wrapper passes every `Write` straight to the file and feeds the written bytes to a `TMd5`. It refuses any seek other than asking for the position, and it refuses resizing. The range's length then comes from asking the file for its position. Separately, the document writer has `TDocumentOutput`, which does the same digesting but gathers small writes into a 16384-byte buffer. It counts positions itself, and its `CopySpooled` and `Finish` throw `EWriteError` with the output's error text when a flush comes up short. The two classes are the same idea written twice, and only one of them gathers.

I'll move the gathering, digesting writer into its own header, `pdf/PdfDigestingOutput.h`, as `TDigestingOutput`, and use it from both places. I'll drop the spool's private class rather than teaching it to gather too. Because writes are now buffered, the spool must call `Finish()` before recording the range. Only then has everything reached the file and the digest become final. The length has to come from the wrapper's own `Position()`, because the file position would lag behind gathered bytes. `FEnd` then advances by `range.Length`. A short write should now probably surface as a thrown `EWriteError` from `Finish` rather than a silently short range. That is worth confirming.

The document writer's copy of spooled text, which feeds the stored digest in place of the bytes, still needs to live somewhere in the shared class or beside it. Its includes need a look too.

Tests should check several things. The recorded digest equals the MD5 of the object's text. The recorded length matches that text. Consecutive appends produce contiguous ranges. Copying a range back out gives identical bytes. A failing file write raises an error.